Every datagram passing through a UDP association looks up its flow by the destination's formatted text. That happens twice per datagram: once when the client sends toward a destination and once when an answer comes back from the relay. Formatting an address as text for each packet is wasted work on the hot path. Flow lookup should use a cheap key built straight from the address's own fields. Drop messages should still read the same, naming the destination in its usual text form. Behaviour, limits and rule decisions must not change.

Today `UdpAssociation::flowTo` builds its map key from `destination.text()` and uses that same string in every drop message. `ended` erases by `destination.text()`, and `fromRelay` looks up `answer.address.text()`. So each datagram in either direction pays for formatting an IP or a name plus a port into text, even though the text is only needed when something goes wrong.

I'll add a small helper in the anonymous namespace, next to `unspecified`, that builds the key from the raw fields. It starts with one byte for the kind, then the domain name or the raw IP bytes (4 for IPv4, 16 otherwise), then the port as two bytes, high byte first. The kind byte keeps an IPv4 key from colliding with a domain key that happens to hold the same bytes. The IP part has a fixed width for each kind, and only a domain key has variable length. Since every kind has exactly one way to decode its key, two different addresses can't share one. I considered a struct key with a hash or a comparison operator, but that means more code and a new map type. A string key keeps `m_flows` as it is.

All the places that touch `m_flows` have to agree on the key, or flows will leak or never be found. That means the lookup in `flowTo`, wherever the new flow gets inserted further down that function, the erase in `ended`, and the find in `fromRelay`. The insert is outside what I'm editing, so I need to check that it uses the same `key` local and not its own `text()` call. The drop messages switch to `destination.text()`, so they read exactly as before and only pay for formatting on the failure paths.

While I'm here, `failure()` gets bound by const reference instead of copied into a local optional. That's probably fine if `DatagramFlow::failure()` returns a reference. If it returns by value, binding to a const reference still extends the temporary's lifetime. The `*failure` use comes before `m_flows.erase(found)`, so the reference is not left pointing into a destroyed flow.

One edge case is a domain name with uppercase letters. The old text key may or may not have normalised case, and I should check what `text()` does. If it lowercased names, the new key would split flows by case, and that would change behaviour. A test should open flows to IPv4, IPv6 and domain destinations on the same port. It should check that replies from the relay find and touch the right flow, and that `ended` removes the entry so the next datagram opens a new flow. It should also check that a rejected or at-limit drop still carries the usual textual destination.